On a high voice such as a child's /i/ at 400 Hz under noise, F1 comes out about a fifth too high. The closed phase reads it correctly, but its answer is refused because of doubts about F3 and F2's width, which it is never used for. Only the F1 it supplies should decide whether it is taken.

Today Mends refuses the closed phase's answer unless Trusted(closed) holds, and only then checks that its F1 lies within a pitch of the spectrum's and that its F2 is close in log terms (kOtherF2). Trusted judges the whole answer. At 400 Hz a period leaves only a handful of closed samples, probably too few to place F3 or to give F2 a width once noise lies over them. So Trusted fails and the fit's high F1 stays, even though only F1 is ever taken from the closed phase. I'll replace the Trusted call with checks on F1 alone: F1 positive, at most kHighestF1, bandwidth below kBroad, and an F2 present beside it. The harmonic-distance and same-F2 tests stay as they are.

I'm keeping the other conditions so a stray closed-phase peak still can't replace F1. The header comment and the long explanation in the other file need to say the answer is now judged on its F1 alone. A test should synthesize a child's /i/ at 400 Hz, once over a room's noise floor and once in white noise, and check that the median F1 is within 8 % and F2 within 5 %.